Shared drawing helpers (palette colours, SF-style symbol images, spring animation, busy indicator, sheet styling) live under the About screen and sheets folders, yet the main window, toolbar, search field and sheets all use them. The code layout misleads readers and couples unrelated features. These helpers should sit in one neutral, general-purpose widgets location with names that fit their shared role.

Right now the view mode button's paintEvent draws a translucent circle in the accent colour when m_isCurrent is set, otherwise it uses the secondary colour, and then centres the symbol pixmap. It gets all of this through AboutStyle and symbolImage from the extras directory. The name AboutStyle suggests the About window owns it, but the main toolbar, search field and API key sheet all depend on it. busy_indicator and sheet_style sit under sheets, even though the toolbar uses the busy indicator. I want to move these into a widgets directory and rename AboutStyle to PaletteStyle. This is a pure relocation and rename. It is not a wrapper or an alias, which would keep the misleading name around.

Every user has to update its includes and call sites at the same time. That covers about_view, search_field, api_key_sheet, main_toolbar and this button. The build system's source lists probably need a look too. In main_toolbar, SymbolSize becomes ToolbarSymbolSize, probably to avoid a clash with a name in the shared headers. Behaviour must not change: same colours, same opacity, same sizes. So the checks are that it compiles cleanly and that the rendering is unchanged.